When a document window is split (upper/lower, left/right, or both) and the user chooses to clear the splits, the single pane that remains does not reliably carry on from the pane the user was working in. Its caret, selection and scroll position can belong to another pane, and the keyboard may not land in it. Typing, Insert > File and the "Line:" status indicator can then disagree about where the user was. After clearing, the remaining pane should show the same caret, selection and scroll position as the pane last worked in, and hold keyboard focus, whichever split layout was used.

Today, when a new pane is created, makePane copies where the user is from active() into it: anchor and current position, first visible line, and overtype mode. So splitting already starts the new pane at the working place. Clearing splits has no matching step as far as I can tell. Pane 0 survives with whatever caret and scroll it last had. If the user had moved to the lower or right pane, that pane's state is thrown away with it, and focus may be left on a widget that no longer exists or on nothing. I still need to confirm exactly where focus ends up, but the symptom is the same either way: the next keystroke or insertion goes somewhere the user didn't expect.

One fix the code suggests is to keep the active pane itself as the survivor and delete the others. That would mean moving a widget between splitter slots and reindexing panes, and Pane(0) would no longer stay a stable handle. I prefer to keep pane 0 as the survivor and copy the working pane's place into it before the others go. makePane already does this kind of copy, so I will pull that logic out into showSamePlace(from, to) and call it in both places.

While I am extracting it, I want the copy to be complete. Anchor plus current position loses a rectangular selection and any additional selections. showSamePlace will copy the rectangular anchor and caret, with their virtual space, when the source selection is rectangular. Otherwise it will copy every selection's caret and anchor. First visible line and overtype come along as before. Splitting gains this fuller copy too, which is harmless.

Edge cases. The working pane may already be pane 0, as in the "typing in the upper" row, where the copy must not disturb anything. With both splits there are four panes, and the working pane can be any of them, so the source has to be whatever active() reports at the moment of clearing, not a fixed neighbour. Once only one pane remains, the active pane must be pane 0, so that the status line, GetSel and Insert > File all read it. Keyboard focus has to be set on it explicitly, because the widget that held focus is being destroyed.

The test needs panes that really differ. The window is made tall enough that every pane shows the lines being clicked. The other pane gets a click on line 2 first, then the working pane is scrolled to first visible line 5, clicked on line 10, and text is typed at the end of that line. After Clear Splits the test checks that PaneCount is 1, that the selection is the caret at line index 9, column 10, that lblLine reads "Line: 10", that the first visible line is 5, and that the focus widget is the remaining pane.

The test then continues the user's work. In the typing rows, "ZZ" sent to the focus widget must extend line 10, and the status line must still read "Line: 10". In the insert rows, Insert > File with a two-line piece must put G00 and G01 before the edited line. Every row also checks that line 2 is untouched. The data rows cover all three layouts and a mix of working panes, including pane 0, so the fix isn't tied to one arrangement.